When no per-user runtime folder is set, the work folder falls back to a fixed name in /tmp. Another user can create that name first, and then compressing has no work folder at all. Also, a work folder set in the environment that can't be used gives nothing, with no fallback. Wanted: use only places private to the user, falling back in order, and return empty only when none of them works.

Today temp_folder picks one path: $TRIMLY_TEMP, else $XDG_RUNTIME_DIR/trimly, else /tmp/trimly-<euid>. It strips trailing slashes, and if private_folder refuses that one path it returns empty. The /tmp name is predictable and sits in a shared folder, so whoever creates it first owns it and private_folder rightly rejects it. A planted link at $TRIMLY_TEMP likewise ends the search. I don't want to drop the private_folder checks. I want a list of candidates tried in turn: $TRIMLY_TEMP when set, $XDG_RUNTIME_DIR/trimly only when that variable is an absolute path, and then $XDG_CACHE_HOME/trimly. If XDG_CACHE_HOME is not absolute, I use home() + "/.cache". The first candidate that private_folder accepts wins, with the trailing slash trimmed per path, and empty comes back only when all of them fail. /tmp is not tried at all.

The header comment has to describe the new order. The system test should pin down three cases with a link planted at TRIMLY_TEMP and no runtime dir. With no cache variable, the result is ~/.cache/trimly/. With XDG_CACHE_HOME set, it is that folder/trimly/. When that folder is replaced by a link too, the result is empty. The send tests should probably also cover a work folder that has been taken.